Controller axes such as pedals, levers or a shifter axis cannot be bound as buttons today. The test helper that attaches a virtual controller creates it with buttons and hats only, so no test can move an axis. Tests need virtual controllers that have axes, so that axis bindings can be exercised end to end.

Right now AttachVirtualJoystick fills an SDL_VirtualJoystickDesc with the type, the button count, the hat count and the name. It never sets naxes, so every virtual wheel it makes has no axes. Calls to SDL_SetJoystickVirtualAxis on such a device have nothing to act on. The engine tests I'm adding (a shifter gear on axis 1 and a Rur-Azu pedal on axis 1) both need a real axis that produces SDL_EVENT_JOYSTICK_AXIS_MOTION.

I'll add an axes parameter next to buttons and hats and store it in desc.naxes with the same Uint16 cast the other counts use. The header default is 2, so existing callers get axes 0 and 1 and need no edits. Axis 1 is the one the new tests drive. The test page's event recorder should also log axis motion, so tests can check what reached the page.